A window's menu bar in the default frame can only be drawn today; it cannot be used. Pressing Alt (alone, or with an item's mnemonic letter) or clicking on the bar should open its items and run the menu loop the way Windows does. This matters so that applications built on SetMenu are usable from both mouse and keyboard.

Today the internal header only lets the frame paint the bar. PaintMenuBar takes the bar's rectangle from its caller, and nothing can start a menu loop on the bar. I'm giving the header MenuBarRect, which computes the bar's rectangle in window coordinates and returns an empty one when the window has no bar. PaintMenuBar then no longer takes the rectangle, and hit-testing code such as BarItemRects can share the same geometry with painting instead of each caller working it out again. I'm also adding two entry points. TrackMenuBarKey starts the loop for SC_KEYMENU: with ch at 0 it selects the first bar item, and with a character it opens the item whose mnemonic matches. TrackMenuBarMouse starts it for a press on the bar at a screen point.

Alt pressed and released on its own has to enter the bar, but Alt combined with another key must not. So TSystem gets an AltAlone flag that is set while Alt is down and cleared by any other key. The key-handling code still needs a look to set and clear it. The tests should pin down the message order (WM_INITMENU, the bar's popups, the closing WM_MENUSELECT, WM_EXITMENULOOP), mnemonic lookup, and that a second click on the open item ends the loop.